The XdgMail test that checks the hand-off is reported on the event loop after the desktop answers can fail on its own. It flags an early hand-off even when xdg-email hands over only after the test has opened the gate. Make it complain only about a hand-off that happens before the gate opens.

Today the ticker's onTick keeps updating handedBeforeTheAnswer on every tick while the waiting file exists and nothing has been told yet. It sets the flag whenever lookup is set and the handed file exists. On the twentieth tick the test calls openGate. From then on xdg-email may legitimately create the handed file, but the flag is still being updated. If a later tick runs before the told notification arrives, it records a proper hand-off as one that came "before the answer", and the test fails depending on timing.

The fix is to sample the flag only while ticksWhileWaiting is below 20, that is, on the ticks before the gate opens. The tick that opens the gate does its check before the increment, so it still counts as a before-gate observation. I prefer this to clearing the flag or checking told, because it matches the intent exactly and leaves the opening and tell logic alone. The assertion should still catch any hand-off seen while the gate is closed.